The site-settings dialog test proves the dialog closes when the console's main window comes forward, but it gets there with a bare programmatic activateWindow call. No operator does that. The test should bring the main window forward the way a real operator would, so the close-on-leave behaviour is checked against realistic input.

Right now the test edits a head-end name and a channel and then calls main.activateWindow(). It waits for the dialog pointer to go null and checks that HEName[1] and HEChannels[9] keep their saved values. That only shows the dialog reacts to a focus-window change. The console's intended rule, as the sibling tests are being reshaped to say, is narrower: a click or key press in another console window closes the dialog, but focus merely passing over that window does not. So a raw activation no longer stands for "the operator went elsewhere". The shared operatorinput helper provides clickToActivate, which I wrap in QVERIFY so a failed activation fails at that line instead of timing out later.

The same swap goes into the other settings, channel-view and about tests so they all describe leaving a dialog the same way. Here I only add the include and replace the one call. The assertions stay as they are: the dialog is gone and the edits were discarded.